The VK window builds its own port / baud rate / slave ID row and sets its texts separately from the shared link row that the other windows use. The label and selector styling, the baud rate and slave ID lists and the translated texts all exist twice, once with bare counts. A change to one copy can silently miss the other. The VK window should keep its grid-and-scroll-area layout and look and read exactly as now, but get its row pieces and texts from the shared link-row code so there is one definition to maintain.

Today `Ui_VK_TJXp::setupLinkRow` builds every widget of the row by hand. It places `label_3`, `comboBox_3`, `label`, `comboBox`, `label_2` and `comboBox_2` in `horizontalLayout` and gives each a 12 pt font. It aligns the labels right, trailing and vertically centred. It fills the baud rate selector with one empty item per entry of a local `baudRates` table and the slave ID selector with one per entry of `slaveIds`. `retranslateUi` then sets "Port", "Baud rate" and "Slave ID", the item texts from those tables, and "Disconnected" on `pushButton_14`. The shared link-row module does the same work in its own `setupLinkRow`, with the literal counts 6 and 8. So the styling, the lists and the texts are kept in two places.

I can't just call the shared `setupLinkRow`. It takes a `QPoint` and gives the scroll area a fixed geometry. The VK window puts its row inside `scrollArea_2` within `gridLayout_linkRow`, with its own margins, `setStretch(0, 2)` and a maximum width of 50 on `label_3`. Instead I'll split the shared code into smaller pieces: one that makes a styled label and adds it to a given row, one that makes a styled combo box with a given number of empty items, and one that fills in all the row's texts. Both the shared `setupLinkRow` and the VK form then call these pieces, and each keeps its own container and layout. The two tables move into the shared source next to `static_assert`s against public counts, so the VK form only needs the counts and loses its local tables.

Some details must survive the move. `label_3` still gets `setMaximumWidth(50)` after it is created, because that setting is VK-only. The port selector is created with zero items, as before. The parent stays `scrollAreaWidgetContents_2`, and the widgets are added in the same order so `setStretch(0, 2)` still hits the port label. Object names stay the same because other code probably finds widgets by name. Item order in the baud list matters if a selected index is turned into a rate elsewhere, so the tables keep their order.

Translation is the main risk. Until now `tr()` looked up the strings in the form class's own context. The shared text function looks them up in a `context` it is given, so what I pass as `context` has to name the same translation context `tr()` used here, or the VK row silently falls back to English. I still need to check that `context` in this scope is the right value and matches the existing translation files. The baud label is passed as "Baud rate", which is the string this form used; other windows use "Baudrate". I also need to confirm the shared function sets "Disconnected" on the button, since that line is folded into the call.

Outside this file, the shared header needs the two counts and the three declarations. The shared source needs `<iterator>` for `std::size` in its asserts, and its own `setupLinkRow` switches to the new pieces in place of the literal 6 and 8. The `#include "link/link_row.h"` goes into this form, and the local `std::size` asserts for function and relay items stay.

A test should build the VK window and check the row. It should verify the widget object names and their order in `horizontalLayout`, the 12 pt fonts and right alignment on the labels, and the item counts (0, 6 and 8). After `retranslateUi` it should check the label texts, the baud and slave ID item texts in order, and the button's "Disconnected" text. Ideally it also checks that a loaded translator still translates the VK row, which would catch a wrong context.